The desktop host has several gaps. A headless run killed with Ctrl-C or SIGTERM dies abruptly instead of ending the way a closed window does. Keys other than the few host shortcuts, and the mouse wheel, never reach the app. Holding F11 keeps toggling fullscreen. When the wall clock jumps, pending timers and delayed calls are thrown off. Scripted headless runs cannot jump the clock or move focus. The picture-to-screen mapping is private to the host, so other code such as the state dump cannot reuse it. All of this should be fixed so that desktop and scripted runs behave like the device.

Today the host handles only a narrow slice of desktop input and lifecycle. In a headless run it sets the virtual clock and opens a headless display, but it installs no signal handling, so SIGINT or SIGTERM ends the process wherever it happens to be. In a window, SDL turns those signals into a quit event. In the key handler, F11, Ctrl+R and Ctrl+Q are caught and every other key is dropped. There is no mouse wheel case at all. F11 also reacts to auto-repeat, so holding it flips fullscreen over and over. checkClockChange compares wall time with monotonic time, and when the drift exceeds 2 seconds it only tells the delegate applicationSignificantTimeChange. Timers scheduled against the old wall time therefore fire early or late. Finally, pictureToScreen lives in this file's anonymous namespace, keyed on heldOrientation.

For signals I want a headless run to end the same way a window close does: through quit(0) at a frame boundary, not in the middle of a frame. A signal handler can safely do very little, so it only sets a volatile sig_atomic_t flag. runFrame then checks that flag right after beginFrame and before the frame hook, and the existing running_ check returns early. I install the handlers only in the headless branch, because SDL already covers the windowed case.

For clock jumps I split the response into clockJumped(delegate, seconds). It first calls NSRunLoop::mainRunLoop().clockDidJump(seconds), so delayed calls and timers keep whatever was left of their delays, and then notifies the delegate, with a null delegate allowed. checkClockChange passes the measured drift to it. A public jumpClock advances the virtual clock and goes through the same path, so scripts can drive that flow. It does nothing outside headless mode, because a window runs on the real clock. clockDidJump still needs to be written or checked in the run loop; I should confirm its sign convention matches the drift I pass. Focus gets the same treatment: setFocused(bool) replaces the two inline delegate calls, so the focus events and a script share one path. Unlike the old inline calls, it looks the delegate up from UIApplication and returns if there is none.

For input, any key that is not a host shortcut goes to KeyInput::fromWindowKey. That function receives sym, scancode, modifiers and the repeat flag, and whatever it yields is pressed on KeyInput::shared(). The wheel goes through notchesFromWindowWheel, which honours the flipped-direction flag. I add a repeat guard to F11 only; the other keys pass their repeat flag on so KeyInput can decide. DesktopWindow is attached to the SDL window, told when fullscreen changes, and told on every mouse motion, probably so it can manage the pointer.

The mapping moves into a shared PictureMapping with pictureToScreen and its inverse, and it now takes the held orientation explicitly. The state dump needs screenToPicture to report view frames in picture coordinates, and keeping a second copy would let the two drift apart. touch() calls the shared function and passes the orientation it used to read internally.

Tests should cover several things. PictureMapping should round-trip in all four held orientations. A virtual clock jump should leave the remaining delay of a pending timer unchanged and reach the delegate once. jumpClock should be ignored outside headless mode. A stop request should end the run at the next frame, though the hook still runs once before the running_ check returns. And F11 with repeat set should leave fullscreen as it was.